When the MIDI destination list is rebuilt, the old sender nodes are thrown away together with the notes they left sounding. Those notes never get a note off, so they can hang on the device. Notes still sounding should carry over to the new node for the same destination and be released later.

Right now loadList clears the list with lockRemoveAllObjects and builds one fresh node per endpoint. Each old sender's record of the notes it has sent a note on for, without the note off, is dropped along with the node. The node already offers a way to hand those notes over, but the rebuild never uses it. I'll make the node API value-based, with takeSoundingNotes and addSoundingNotes, instead of sharing a pointer. Taking makes the old node forget the notes, so two nodes can't both release them. I'll pull the old nodes out with lockTakeAllObjects, which I still need to check on MutLockArray. Then a static helper collects the notes by destination name into a std::map. After each new node gets its delegate, it adds the notes stored under its name.

Edge cases: receivers and nodes without a name are skipped. Several old nodes with one name are merged with add. The notes of a destination that is gone are dropped. The manager's own virtual node is skipped before any carrying. Tests should reload the list while a note sounds and check that the new node releases it and the old one holds nothing. They should also cover the merge and the unnamed case. Keeping the helper static lets tests drive it with a plain vector of nodes.